The program links the Qt toolkit directly, so even a headless run maps it, and a missing window component stops it outright. The window should live in a separately loaded module. When that module is absent or broken, the user should see the loader's own reason, and monitoring should continue without a window.

Today CSharedLibrary only remembers the handle that dlopen returns. When loading fails, IsLoaded is false and Find returns false, but the reason is lost. That was fine for sound and desktop-open, which only need to know whether the library works. For the window module it is not enough. A user who gets "running without it" needs to know whether a dependency is unresolved or the file is damaged, and dlerror already holds that text. So I am storing it in a std::string member at construction, reading dlerror right away before another dl call can overwrite it, and exposing it through Error(). I am not making callers call dlerror themselves, because by the time they look, another call may have replaced the message. I am not putting it in an out-parameter either, because an out-parameter would change every existing constructor call.

dlerror can return null, so in that case I fall back to the file name to keep the text non-empty. The new loader uses Error() only when IsLoaded is false. It reports a missing entry symbol itself and handles a missing file before it ever constructs the library. A test can pin the missing-file wording exactly and check that a headless run maps neither libQt6 nor the module.